The line plot ignores the layout direction. In a right-to-left interface, such as Arabic or Hebrew, time still runs from left to right and the value axis stays on the left, which feels backwards to those readers. In a right-to-left layout the plot should be mirrored: the first point at the right end, the value labels on the right, and text still reading normally. Mouse work has to match what is on screen, so clicking, dragging a selection and hovering pick the point under the pointer. Switching the direction at runtime should repaint the plot.

At present LinePlotWidget paints through its private object, and every mouse handler passes the raw widget column, qRound(event->localPos().x()), straight to d->indexAt and the selection code. indexAt(int x) forwards x unchanged. The painter has no idea of the layout direction, so a right-to-left widget looks and behaves the same as a left-to-right one.

The private class can already paint the whole plot: axes, grid, curve, selection and labels. Rather than rewriting each drawing routine for two directions, I want it to paint in its usual left-to-right coordinates and then mirror the result horizontally, while keeping text glyphs readable. The private side gets a mirrored flag and the rectangle of its last paint. paintPlot sets d->mirrored = isRightToLeft() just before every paint, so printing and image export, which also go through paintPlot, follow the same rule. The drawing side of the mirroring lives in the private paint code and a shared PlotMirror helper, which also serves QPlotWidget. I still need to check that part properly.

On the input side, the painted image is mirrored but the plot's geometry, including plotRect and contentRect, stays in the plot's own coordinates. So any screen column has to be mapped back first. I add a private plotX(x) that, when mirrored, reflects x across d->paintedRect using PlotMirror::column, and otherwise returns x unchanged. Press, move and release each convert x this way, and the public indexAt does too, so external callers keep passing widget columns. I only convert y if needed, and it doesn't need to be. The mapping uses the rectangle actually painted, not contentsRect, because a paint into some other rect should map back against that rect. Before the first paint, paintedRect is empty and indexAt still returns -1. I also override changeEvent so a LayoutDirectionChange triggers update(), then pass the event on to QFrame.

The test paints one series with a peak at point 5 in both directions and checks several things. plotRect must be identical in both. The peak in the right-to-left image must sit at the mirrored column within a pixel or two, at the same height. The value labels must move to the right of the plot. indexAt near the right edge must find point 0.